The extension modules call their Python-binding helpers (class creation, exception creation, env-flag reading, exit hooks, import helpers, lock helpers, abstract-method hooks) through a separate `pyk::` qualifier. Everything else in the same code uses `py::`. Readers and contributors have to remember two prefixes and which helper lives under which one, and that slows down review.

I want every module to reach these helpers through the same `py::` qualifier it already uses for the binding library. The generated Python API and the runtime behaviour must stay exactly as they are today.

Right now this runner module mixes two prefixes. It imports, calls and builds classes through `py::`, but reaches for `pyk::register_exit_hook` to stop the runner at interpreter exit. It uses `pyk::env_flag` for `EXTRA_LOGS`, `VANTOREL_CONTROL_CHANNEL_ENABLE` and `VANTOREL_ENABLE_PROCESS_CLEANUP`, and `pyk::make_exception` for `UserError`. It also uses `pyk::define_abstract_method_type` and `pyk::abstract_method` for the runner hooks, and `pyk::PyClass` to build `BaseRunner` with `ABCMeta`. The health, constants, watchdog, limited-deque executor and stream modules do the same. The split carries no meaning; it is just a second spelling for project helpers sitting next to the binding library.

I'll make these helpers reachable under `py::` and switch every call site over, rather than keep `pyk` as an alias alongside. Two live spellings would keep the confusion going. A local `using` in each file would hide where the names come from.

Before moving anything I need to check that no helper name collides with something the binding library already declares under the same namespace. Overloads like `make_exception` or `PyClass` could otherwise resolve differently, or fail to compile. A rename like this can also lose a transitive include. The stream module calls `with_lock` from `get_executor` and `shutdown_executor`, so it should include the lock header directly rather than rely on another header pulling it in. The continuation lines under the renamed `PyClass` calls sit one column off afterwards. A formatter pass can realign them, but that is cosmetic.

Since this is a pure rename, the test is that the modules build and import unchanged. `UserError` should still exist with doc "User Error", and the three request-stream exceptions should still be defined. The env flags should read their variables with the same defaults. `BaseRunner` should keep its bases and metaclass, and calling an unimplemented hook should still raise `NotImplementedError` with its message. The exit hooks in the runner, executor and stream modules should still fire before the thread pool joins, so that a host that never stops the runner still exits.